When a frame is drawn, a layer's vertical scroll offset should move everything on that layer down or up on screen. Today the existing drawing test only checks horizontal placement, so vertical scrolling is not held to any expectation. I want a positive vertical offset on a layer to shift its contents down by that amount and to be reflected in the origin the layer is drawn from, so scrolling layers line up with the camera.

The frame drawing test already pins the horizontal view: with camera_x 100 and coefficient_x 0.5 the layer's view starts at x 50, the item at x 60 lands at game x 10, and draw_origin_x comes out as -50. Vertically nothing is exercised. The camera sits at y 0, so the item at y 100 simply lands at y 100. A layer's scroll_offset_y therefore has to be checked in draw_frame, where the view and origin are worked out. It probably needs to be subtracted from the layer's vertical view start. The intended convention is that an offset of 20 places the view at layer y -20, so the item appears at game y 120 and the origin handed to the layer is +20.

I am extending this existing test rather than writing a new one. That way the offset is checked alongside the scaled camera x and the hidden second layer in a single frame, and the two axes do not get tangled. The test should pin the red pixel at (10, 120) and green at 9 and 14 on that row. It should also require (10, 119) to stay green, which catches an off-by-one or a sign flip in the offset, and assert draw_origin_y is 20. Fractional and negative cases are covered by the next test, so the vertical path probably has to follow the same truncate-and-floor rules.